The same "clamp into lo..hi, NaN becomes lo" helper is copied privately into several effect sources, such as the effect kernels and the chorus line. I want one shared version in the foundation's unit-clamp header that those sources use, so the NaN behaviour stays consistent and documented in one place.

Today the effect kernels file and the chorus line file each carry their own inline clampSafe in an anonymous namespace. Each one returns lo unless v > lo holds, and otherwise returns v or hi. Because the first test is a strict "greater than", a NaN fails it and comes out as lo. The foundation header already documents its NaN-to-zero forms, so I'm adding a constexpr clampSafe beside clampUnitPositiveZero with the same expression. I'm also extending the header comment to describe it as the general-range form of that rule. Then both sources include foundation/UnitClamp.h and drop their copies.

One header that is also compiled for the AVX2 kernels keeps its own inline copy. Inline functions from the foundation must not be shared across those translation units. I'll note that next to the copy rather than fold it in.

A test should pin down four things: NaN gives lo, a value at or below lo gives lo, a value at or above hi gives hi, and values inside the range pass through unchanged.